Reading an activity list as a stream, from an archive entry or a file or pipe the user named, ignores the import's unpack budget and can't be cancelled. A bomb entry or an endless pipe can therefore run on without limit. Streaming should spend the budget, stop at the entry's fair share or on cancel, and still let a real multi-gigabyte export.xml through.

Today ZipArchive::Stream opens the entry and loops on zip_fread in 1 MiB chunks. It stops only when the entry ends, when the total passes the entry's declared size, on a read error, or when take returns false. Nothing is charged to a WorkBudget, and nothing checks for a stop. So a bomb's declared size is the only bound, and a cancel waits until the stream ends.

My plan is to add a WorkMeter parameter, defaulted so existing callers compile, and check meter.Stopped() before each read, returning IMPORT_CANCELLED. Each chunk goes through meter.Streamed, which charges the budget without holding anything. I can't simply charge the budget, though, because a runner's export.xml can exceed the whole import's allowance. So an archive opened from a file (a new onDisk_ flag set in OpenFile) earns extra budget via AllowStream for the entry's packed bytes, with those bytes capped at size_. Bombs often have many entries claiming the same packed bytes, so an atomic streamShared_ counter makes sure the archive's bytes are credited at most once in total. Nested archives get no credit, since their bytes were already unpacked. Separately, no entry may unpack more than STREAM_PER_PACKED_BYTE times its claim, with a floor of SOURCE_SIZE_LIMIT, and the multiplication guards against overflow.

StreamDiskFile needs the same handling. Reading a regular file calls Allow on its bytes, while a pipe or device spends the budget through Streamed. Tests should cover several things. An entry that inflates far beyond its claim stops with UNPACK_BUDGET_SPENT. Repeated entries sharing packed bytes gain no extra allowance. A set stop flag yields "cancelled". A large, honestly compressed entry streams to its end.